The summary grid type and several nearby helpers still use an old "T" prefix naming style: TSummaryGrid, TTeamTotals, TGame, and local guard structs such as TFreeTotals and THandBack. The rest of the codebase uses plain names. The mix makes the summary code look like a different dialect and trips up anyone searching for or reading these types. The grid type should be known as SummaryGrid everywhere, with its neighbours following suit. Behaviour must not change, so every summary window, the report text output and the tests should work exactly as before.

Today the summary windows in this header declare Build, RowOrder and Filled in terms of TSummaryGrid. That covers the abstract SummaryGridWindow and its overrides in SummaryWindow, LocationSummaryWindow and TimeSummaryWindow. The struct itself is declared in the grid header, which describes it as a grid of texts with headers in row 0 and labels in column 0. It is produced by ScheduleSummaryGrid, LocationSummaryGrid and TimeSummaryGrid, and consumed by SummaryGridLines and FillTeamColumn. The only problem is the name. The T prefix is a leftover convention, and the code near it has already dropped that style.

I am doing a plain rename rather than adding a using-alias that keeps the old name alive. An alias would leave two spellings in circulation and defeat the point of the cleanup. Every override has to change together with its base declaration. If one signature keeps the old type, the override keyword will make that mismatch fail to compile. That is useful here, because the compiler finds any spot I miss.

The same sweep renames TTeamTotals to TeamTotals and TGame to Game where the summary builders use them. I will still need to check that those types are renamed at their own definitions and in every other user. The local RAII guards get descriptive names, FreeTotalsOnExit and HandBack, and their destructor logic stays the same. The tests switch to the new spelling. The existing grid-shape and count assertions, such as six rows and seven columns in the schedule summary, should pass unchanged, which pins down that nothing but names moved.